When someone looks into an installation, there is no way to tell which language the window is actually showing. It might be a particular language file, and if so, which path it resolved to. Or it might be the built-in English texts, because no usable file was picked. Support needs this without a debugger. The answer should be available through an opt-in log that stays quiet by default.

Right now the full-load step of StoredLanguageSteps reads the stored language name and turns it back into file-name bytes with QFile::encodeName. It hands that to DetermineLanguageFile along with the message boxes, and says nothing about the outcome. The result lives in the language state: either useBuiltInTexts is set, or currentLanguageFile holds the chosen file's name. So right after DetermineLanguageFile returns, I can read CurrentLanguageState() and report it. I'll report the state rather than the stored choice, because the choice may name a file that could not be used.

I'll use a dedicated Q_LOGGING_CATEGORY, "tarvoss.language", defaulting to QtWarningMsg. That way the info message is silent unless someone sets QT_LOGGING_RULES, and a comment will document that rule. The file name goes back to a QString through QFile::decodeName, matching the encodeName on the way in. Non-ASCII names then print correctly through qUtf8Printable.

Because the stored name is probably relative, I'll resolve it with QDir::current().absoluteFilePath. That shows where it was really looked up, which is exactly what someone diagnosing an installation needs. This only holds if the lookup itself is relative to the current directory, and that still needs a look.

ApplyLanguageTexts is left alone. A test could capture log output with the category enabled and check both branches: the built-in message, and the absolute path.